When the same speaker is measured twice, each measurement carries a little noise. The EQ proposal should still give essentially the same advice for both readings, but today nothing checks this. If a fraction of a dB of noise on individual bins can change which bands are proposed, users who re-measure get advice that jumps around and stop trusting it. We want a test that reads each of many random responses twice with independent small noise, at both a few and many bands, and requires the two proposals' overall correction curves to agree closely in nearly every case.

The band search currently starts from the ranked candidates, adds broad candidates, and while growing tries partner pairs and relieving candidates around each band it takes. All of these come from the shape of the measured deviation. So a tiny wiggle in a bin can probably change which candidate ranks first or which one pays for itself, and the final table can come out different. The existing sharded tests check random responses, crossover slopes and noisy measurements against the clean response. None of them checks that two noisy readings of one speaker agree with each other, and that is the behaviour a user sees when measuring again. The candidate source is being replaced with a feature fit that charges each bump a price, so that noise alone shrinks to nothing, and this test is how I judge whether that replacement works.

I compare the summed band curves with curvesApartDb, the same bound the other tests use, not the band parameters. Two different tables can shape almost the same correction, and the curve is what the listener hears. Every bin gets uniform noise of plus or minus 0.2 dB. The responses are the 96 from randomResponses, with a fixed default seed. Even-numbered responses use the flat target and odd ones the Harman target, and each is proposed at 7 and at 31 bands through proposeAsTheScreen. I don't require every pair to agree, because a few borderline responses can honestly tip between two choices. The test requires a median separation of at most 0.2 dB and at most 5 % of pairs beyond 0.5 dB.

For debugging, SEED swaps the response set and ONLY limits the run to one response at 7 bands. Both readings are drawn before the ONLY check, so the noise generator, seeded at 7, stays in step and an isolated response gets exactly the noise it had in the full run. When too many pairs drift apart, the failure message lists each pair beyond 0.5 dB with its separation and both tables in clipboard form. A counts line always prints the median and how many pairs are beyond 0.5 dB, so I can follow the margins as the fit gets tuned.

The test needs <random> for the generator and <algorithm> for sort and count_if. The temporary EQDBG trace in the band search should come out before this is finished. I also still need to check whether dropping the partner and relieving paths hurts the older sharded tests.